The output view now renders IRC formatting: control codes are not drawn as they are stored, and links and mentions are shown. The accessibility interface still reads raw stored text. A screen reader therefore hears formatting codes and other units that are not what appears on screen, and word and line boundaries are worked out from text the user never sees. Assistive technology should get the same characters that are drawn, and offsets should still line up with the stored positions.

Today OutputViewAccessible answers every text query from the store. The Value text and the NoBoundary case return toPlainText(). Ranges come from textRange(). textAtOffset finds word and sentence boundaries by scanning v->line(line), the stored line. Stored lines can hold IRC control codes, separators and object replacement characters, and the view no longer draws these as-is. So what is announced differs from what is painted, and a word boundary search can stop on a colour code.

The view is gaining drawnText(start, length). It returns a string of the same length as the stored range. From the first unit whose drawn form differs, the rest of that line within the range is swapped for the text IrcFormat::parse produced for that line, and the CR LF between lines is left alone. Because the length is kept, caret and selection offsets still match the store, and characterCount can stay on textLength(). I will not use copyText here. That function applies IrcFormat::plain and turns breaks into LF, which changes lengths and would break the offset contract accessibility relies on. For textAtOffset I scan IrcFormat::parse(v->line(line)).text instead of the stored line. This assumes the parsed text keeps the column positions of the stored line. drawnText indexes into it by stored column, so the assumption needs a check in IrcFormat.

Edge cases: a line that ends exactly at the range end, ranges that start inside a line break, and an offset equal to the length, which is already moved back to the last character. A test should load lines with control codes and check that text(), textAtOffset with word and line boundaries, and characterCount return drawn characters while staying at the stored length.